The desktop's root menu only does logoff and lock at present. Icon placement, lowering the active window, raising the bottom one, minimise-all, tile, cascade, the screen-saver and constrain toggles, and greying out entries that make no sense right now all need to work. Ending the session is also too abrupt. Hot keys, window geometry and desktop preferences are not saved. Clients are not closed (on logoff) or handed back (otherwise). At 8-bit depth the colormap is left installed. The confirmation boxes are fixed English text and should come from the message catalog.

Today DoDesktopCommand knows only the logoff and lock commands, plus a default branch, so every other root-menu entry falls through and does nothing. EndSession deletes the _WIN_WORKAREA and _QX_BORDER_SIZES properties on the root. It then sets the logoff cursor, blackens the root background for a logoff, resets focus, clears and flushes. Nothing is saved and the managed clients are left untouched. Both yes/no boxes pass literal English strings to CreateYesNoMessageBox. That is why the QXW3507 and QXW3508 boxes cannot be translated.

For the session end I want a definite order. Hot keys are unloaded first, so no grab fires while teardown runs. Per-class geometry is saved while the clients are still managed and their frames still describe them. Desktop preferences are saved before clients go away. Then ReleaseAllClients runs with close set to whether the command is CmdLogoff. A real logoff closes clients, asking those that take WM_SAVE_YOURSELF first. Any other end, such as a restart, hands them back to the root where their frames were. Finally, on depths of 8 or less, the system colormap is uninstalled if one was installed, so the next program does not inherit it.

Most new commands map directly onto the window operations and tiling helpers. Minimise-all needs more care. There is no obvious list of "everything minimisable", and minimising changes which window is active. So I repeatedly minimise the active window. I stop when there is none, when it is already minimised, or when minimising did not change the active window, meaning it could not go. I add a large iteration guard of 100000 so a misbehaving activation chain cannot spin forever. Raising the lowest window uses FindBottomWindow. The screen-saver and constrain entries flip a flag, update their menu label and save preferences immediately.

Icon placement is a submenu, popped up without an event at -1,-1. Its callback accepts only values 0 through 7 and ignores anything else. It stores the value, forces a full expose of the root so the icons are redrawn, and saves preferences. A checked-state query lets the menu mark the current choice.

Sensitivity rules go in one function keyed by command. Icon placement is offered only when minimise is not disabled and at least one non-transient window is minimised. Minimise-all is offered only when minimise is allowed, at least one normal window is showing, and no transient is showing. A visible transient is probably a dialog that should not be hidden behind the user's back. Tile and cascade need at least one non-minimised window. Change-PIN stays greyed because there is no smart-card session. The lock entries follow lockAllowed. Everything else defaults to enabled.

A test should check the following:
- The sensitivity answers for each of these window mixes.
- The placement callback rejects 8 and -1 but accepts 0 and 7.
- Minimise-all stops without looping when the active window cannot be minimised.
- Ending the session releases clients differently for logoff and for other commands.
- The confirmation text comes from the catalog.

The new includes for the hot-key, tiling, stacking, client, preference and catalog headers must match what those modules actually export. I still need to check those names, for example SetConstrainMenuLabel and the TextConfirm* catalog entries.